The calibration chart window is hard to read when it is small. As the window shrinks, most height labels disappear: only a few of the eleven remain. The window can also be dragged smaller than any readable layout.

It should draw every height label at any size, with no labels running together. It should stop shrinking at a size where that still holds. The legend should still show each curve name whole.

Print Chart should put the same texts on paper whether the chart window is open or was closed and gets rebuilt hidden. A copied picture should have one pixel per screen pixel.

Today these tests learn what the chart shows by searching a Qt Charts scene. Heights are the QGraphicsTextItems whose text starts with a space. Value labels are numeric items that lie left of plotArea(). Legend names are QGraphicsSimpleTextItems. Ticks are QGraphicsPathItems whose segments hang below the plot. Points come from mapToPosition, and mouse events go to the QChartView's viewport. This is guesswork over items that Qt Charts lays out by its own rules. Those rules drop category labels when space is short, which is why the small cases expect only 3 or 2 height labels.

The fix I want is to compute the chart's geometry myself as plain data and to draw and print from that one description. The data covers the plot rectangle, the value range, the ticks as lines, the row and value labels with their boxes, and the legend entries. With it, the tests can read the exact texts and boxes the painter uses, through MSChart1().Layout(). The alternative would be to keep Qt Charts and tweak the QCategoryAxis or the label fonts. I reject it because it still leaves both the drawing and the tests depending on item types and on whatever hiding Qt Charts chooses. The widget also becomes a plain widget, so mouse moves and presses go straight to MSChart1().widget(). ChartControl and AxisId move into a chartwindow namespace, and the test has to follow that.

The new layout sets its own label spacing. For the 32-bit extremes file, with a range of about ±163840, the value-label step becomes 20000 instead of 50000. Every other expectation about range.low and range.high stays as it was, including a flat curve getting minimum + 0.5 as its top.

For size, I give the window a floor of 300×200. The resize test then expects chart.size() to be the request expanded to that floor. A new row at 240×150 checks this, and "narrow and tall" becomes 300×600. Every row expects all 11 height labels, none overlapping, and the legend below the plot in the narrow cases. The names are checked against the window's real size, not the requested one.

HeightTicks becomes stricter. A vertical tick that reaches below the plot must start exactly at plot.bottom(), otherwise it returns {-2}. Its height, read back as (x − left) / width × 100, must be whole, otherwise it returns {-1}. PointPlace maps a value through the layout and snaps it with WholePixels, so the mouse lands on the same pixel the painter uses. DrawnLabels reads value labels with QLocale().toDouble, because the labels are now locale texts and not raw scene strings.

The new tests pin down two things. The first is printing: Print Chart on the open window, then again after it is closed and rebuilt hidden. Both go through SetPrintOutputFile into a PDF that pdftotext reads back, and the test skips if that tool is missing. The sorted words must match, they must include 0 through 100 in steps of 10 and "Down", and the rebuilt window must stay hidden. The second is the copied picture: where QT_SCALE_FACTOR is set, the device pixel ratio must equal it, so the PNG holds one pixel per screen pixel.